"Stop Current Fit" takes effect too late when the user function being fitted is costly. The skip is only heard between Marquardt passes, at the iteration report, so one pass of a slow function can keep the run busy for minutes after the button is pressed. The skip should end the equation in progress at once, and the rest of the run should go on. If that equation's parameters were never measured on every point, it ends without a record. Otherwise it keeps the fit it had accepted.

A second problem is the graph window's "Find and Update". On a slow function it blocks the window and cannot be stopped. It needs a Cancel that leaves the start values unchanged.

Today a user function's evaluation can be interrupted in only one way: the thread's go-on question (TEvaluationStopScope). When that fires, evaluationStopped is set and the fit is given up as aborted. That is right when the whole run is being stopped, but it is not a skip. Skipping one equation is only possible through the progress answer at the iteration report, which comes after a full pass, and a pass can take minutes.

My plan is to give TMarquardtState a second question, skipAsked. It is asked at the same safe points inside the evaluations, on whichever thread sums a block, and it is true once per request. I will not fold the skip into the go-on question, because that question means abort and would end the whole run, and the run has to continue with the next equation.

A skip also cannot always keep the equation. A skip that lands before the accepted parameters have ever been measured on every point leaves no honest SSE to record. So the state tracks whether the accepted sums were measured at the accepted parameters (acceptedMeasured). From that, the end is either kSkipped, with a record of the accepted parameters and their SSE, or a new kSkippedUnmeasured, with no record. Neither case runs another pass.

Several workers sum blocks, so after one worker takes the skip, each of the other blocks may still ask once more before it notices. The tests have to allow for that rather than pin an exact count. Separately, FitUserFunction needs a kCancelled result for when the calling thread's go-on question says no, including while it waits for its helpers. The start values must stay untouched in that case. The dialog code and the run's wiring of skipAsked to the progress dialog's skip flag also have to change, and probably the flag should be cleared once the skip is taken. I still need to look at how those pieces fit together.

In this test file I will add two tests. The first runs the same fit three times with four workers, all 600 points on every pass (three blocks), and a counting skipAsked that turns true at a chosen ask.
- With no skip, the fit converges and there are more than 60 asks, about nine per pass.
- With the skip on the first ask, RunFitFamilies returns 0, there is no record for the equation, and the total is at most 1 + 3 asks.
- With the skip at ask 40, the result is 1 and the total is at most 43 asks. The recorded SSE must equal, to a relative 1e-12, what NonlinearCovariance computes at the recorded parameters. That shows the record holds the accepted parameters with their own sum, not a half-finished trial. Its r² should be no better than the converged one.

The second test sets a go-on scope that answers yes twice and no on the third ask. FitUserFunction must return kCancelled, and the scope must be asked exactly three times, so a "no" is never asked again. The start values must remain {1, 2, 0}. A second call without the scope must then fit normally, which shows nothing was left in a stopped state.

For this I need std::atomic for the counter shared across workers, and the evaluation-stop header for the scope.